The Winsock control wrapper still carries socket errors as plain ints and hands host lookups back as an optional with the reason left in a thread-local "last error". That split is fragile. The lookup runs on its own thread, so the reason has to be fetched right after the call or it is lost. Integer codes also lose their meaning at every boundary. The wanted outcome is that the error signal, the socket event handlers and the host resolver all carry the typed Winsock error end to end. A failed lookup should return its reason together with its result.

Today the resolver is a function returning std::optional<net::Ipv4Address>. On failure it gives nothing, and startLookup reads net::lastError() right afterwards on the worker thread to recover why. The four handlers, handleReceive, handleSend, handleConnect and handleClose, take int codes. handleConnect casts the int back to net::WsaError before calling fail, and fail and udpPeerResolved convert with net::toInt before emitting error(int, QString). Every hop converts between the two forms, and the lookup depends on lastError being called at exactly the right moment.

I want the resolver to return net::Result<net::Ipv4Address>, the same shape the socket calls already use for send. The worker can then copy found.error straight into the lookup record and set the address only when found succeeds, with no lastError call. The error signal becomes error(net::WsaError, QString). The handlers take net::WsaError, so comparisons read errorCode != net::WsaError::None. The header includes platform/base/ipv4.h instead of platform/net/address.h, which is probably where Ipv4Address now lives.

Other code has to follow. The Channel overrides of OnReceive and the rest change signature, which depends on the AsyncSocket base using WsaError. Whatever connects to error() must accept the enum, and since it is a Qt signal, net::WsaError may need to be registered as a metatype for queued connections; that still needs a look. ReportSocketError callers pass the error directly. Tests should pin down that lookupHost's result carries WsaError::None alongside its value on success, and that a failed resolve reaches error() with the same code the resolver gave.